In the Dictation settings, the open microphone list cuts entry names to the width of the closed box. When one device offers several inputs whose names start the same way, for example "Microphone de conférence USB Jabra Speak2 75 - entrée analogique stéréo" and "… entrée numérique mono", the part that tells them apart is cut off, so the user cannot tell which input they are picking. The open list should show such names in full. A name longer than the window may still be shortened at the window's edge, but the list itself must stay inside the window and produce no QML warnings.

The dictation section fills its microphone picker from the sources object's inputs(). In the test fixture that fake always returns a single short device, "Yeti", so nothing exercises long names. In the real view, the open list probably takes its width from the closed box and elides each entry's text to that width. That is fine for short names, but names that share a long prefix end up looking identical once cut, and the differing tail is exactly what gets hidden.

I can think of a few fixes. Eliding in the middle still drops part of the name and does not reliably keep the distinguishing words. A tooltip on hover means the user has to inspect each row before choosing. I prefer letting the open list grow to fit its widest entry, capped so it never reaches past the window, with text elided only when that cap is hit. This likely means the popup's x position has to move so a widened list stays inside the window's bounds. The sizing should come from the entries' natural width, and I need to watch for binding loops, since a popup whose width follows its contents can easily warn.

To drive this, the fake needs a list the test can set. I will turn inputs() into a return of a public devices member whose default is still the Yeti entry, so existing tests behave exactly as before. The new test sets three devices. Two share a prefix of at least 40 characters, which the test asserts up front so that the case really goes beyond what the box shows. The third is "Casque Bluetooth " repeated eight times, which should be wider than the window.

The test opens the popup and waits until four visible rows named dropDownEntryText appear, keyed by their text. That is three devices plus, probably, a default or system entry already in the list, and I should confirm that count against the QML. The rows come from test_support::allNamed and isShown. For the two shared-prefix names, each row must report truncated as false and its scene rect must lie within the window's rect. For the very long name, truncated must be true and its row must still be inside the window. The popup's background frame must also map inside the window, and loader.warnings() must stay empty.

On the QML side, the dropdown's entry text probably needs the object name dropDownEntryText and elision enabled, so that truncated means something. That still needs checking in the dropdown component, which is likely shared with the other pickers, such as the translate picker. Widening there will change those pickers too, which is acceptable and arguably desired. The existing night-look dropdown test should keep passing.